One inverter's data sheet entry reports a rated AC output power of 3 kW, but the correct rating is 2.8 kW. The wrong figure shows up in the report and feeds any check or calculation that uses the AC rating, so both need to show 2.8.

In inverterOf, this model's entry (MPP range 150-450, max input current 12, MC4 connectors, grid range 47.5-50.2 Hz) sets output_ACpower to the text "3" and output_ACpower_value to the number 3. The entry carries both a display string and a numeric twin, and both hold the wrong rating. Correcting only one would let the printed report disagree with whatever uses the number. So I set both to 2.8 and leave the rest of the entry as it is.

This entry is probably the JUV-R3KTL that the report tests build. I still need to check whether anything compares output_ACpower_value against the array power, or assumes a whole number. Since the field takes 2.8, it is presumably a floating-point type, but I will confirm. A test should pin down that the report for this model shows 2.8 as its AC output, and that any limit check based on it uses 2.8.